The authentication filter gives up too easily on its database. If there is no usable database at start-up, it passes every request through for good, even once the file appears. If a reload finds the named file missing, it drops the content in force, goes inert for good, and still writes a backup. An empty or half-written file, such as one caught during a non-atomic save, is put in force as it stands, which can lose bindings or a user's disabled flag. The filter should keep what it has and recover by itself when a good file turns up.

Today the constructor calls loadFromSettings, which reads the path setting, stamps the file version and then calls load(). If any of that fails, database_ stays null and loaded_ stays false. Nothing tries to load again, so the filter answers every request with SF_STATUS_REQ_NEXT_NOTIFICATION from then on. The old ReloadOfAMissingFileLeavesTheFilterInert test describes the same thing on reload. Pointing the setting at a missing file throws away the loaded database and leaves one backup behind, and later changes to the first file are ignored. load() also takes a truncated file at face value. A save that empties the file or stops partway through a section becomes the live policy.

There are two causes. A failed load overwrites the state in force instead of being discarded. And "failed" only means load() returned 0, so a partly written file counts as a success. I plan to have loadFromSettings return a candidate holding the path, version and database. The candidate only replaces what is in force when its database is non-null. It is non-null only when loadComplete() succeeds and count() is above zero. loadComplete rests on readContentsReportingEnd, which notices input that ends while a section is still open. saveBackup then takes the database being replaced, so a failed reload writes no backup.

A failed attempt still needs a way to recover when nothing changes on disk, for example when the named file is created later with no change to the old one. Reading the file on every request would be simple but costly. I prefer a retry that becomes due one second (kRetryInterval) after the failure. A change in the file's version can trigger a retry earlier. A file that cannot be examined gets an empty version, which differs from every real one. To test the one-second window without sleeping, AuthFilter takes a Clock; the default constructor passes platform::currentFileTime. TestClock lets the tests move time, and every test builds the filter with clock_.clock().

The test data needs a user whose safety depends on the end of the file. I add mary to Staff with the same mapping as john, but with (int)disabled=1 as the last item of her section. I also move NTACCOUNTS ahead of ACCOUNTS. A cut just before mary's "(int)" then leaves a file where she would be let in if it were accepted, and the test expects SF_STATUS_REQ_ERROR for her. A cut between whole top-level sections still cannot be told from a whole file. The config-file test states that limit, so I will not promise more here.

For tests, the inert start-up case grows to cover an empty file and a file cut before "} Staff;". A new test checks that a filter with no database ignores a file that appears at 999 ms and loads it at 1000 ms with no backup. Another test runs four bad reloads: a directory where the file should be, an empty file, a cut file, and a missing named file. Each must keep acct1, keep mary refused, write nothing at the retry, and then let a good save take over with exactly one backup containing acct1. The missing-file case only recovers through the timed retry.

Races need care. A save that lands during a reload must be picked up later. So must one that renames the old file away before writing the new one. The test holds the reload back with enterReader, waits on reloading(), and then saves; I still need to check whether reloading() exists or must be added. The reloader may see version 1, 2 or 3, including under Wine where replacement is not atomic, but it must never pass the request through. The concurrent test now alternates atomic saves with gap-leaving saves. It then checks that the filter is still loaded and, after advancing the clock one second, that acct40 is in force.